The window tests reach straight into the main form's and panel manager's inner members. They call per-button handlers such as okno2okClick and Image5Click, and they read HighScores() directly. This ties every test to the form's internal layout. The form now keeps its score table behind its file handling, and the panel manager dispatches clicks by button. The window-session tests should drive and check the game through those paths instead, so they keep working as the internals change.

The session tests today dismiss and confirm the close question by calling panels().okno2anulujClick() and okno2okClick(). They open the score list with form().Image5Click(), and they seed a name through form().HighScores().Rows[0]. These are all members on the form and the manager, and the handlers are per-widget. The manager now has a single Click that takes a FrameButton. The score table probably now lives behind form().Files().Scores(), so these calls should move to match. The other window and panel tests are being converted the same way, through a shared probe header, WindowProbe.h, that offers ClickImage, HostOf, LanguagesOf and similar helpers. I include it here and use ClickImage(form(), 5) rather than exposing another public handler on the form for each image.

What the tests check does not change. Closing through the window manager shows psConfirmClose. Cancelling leaves the form visible. With the high-score panel open, close() returns false and the state stays psHighscores. Confirming hides the form. EndSession hides the form without opening a panel. I still need to confirm that ClickImage routes through the same click path the real toolbar uses, so the "request waits" case keeps exercising genuine behaviour.